Stopping a script in the simulated host happens too late. Its stack unwinds only after the plug-in has finished handling DLL_PROCESS_DETACH, so cleanup runs against state the plug-in has already torn down. The script should stop when it is unregistered, as the real host does it. On Windows, waits should also follow the simulated clock.

Today `detach` sends DLL_PROCESS_DETACH to the plug-in and only afterwards calls `destroyFiber`. On Windows that is now a real fiber: it resumes the script with `stopping` set, and the script unwinds through a thrown `ScriptStopped`. Destructors on the script's stack therefore run in plug-in code after the plug-in's detach handling has already finished. The plug-in calls `scriptUnregister` while its code is still mapped, so I move `destroyFiber` there and drop it from `detach`. This matches the host's own order, where unregistering stops the script. `destroyFiber` returns early when there is no fiber, so unregistering without a running script stays harmless. It probably must not be reached from the script fiber itself, and I still need to check that.

On Windows the simulated tick source is no longer exported as `GetTickCount`. Only the plug-in's import is redirected to `simulatedTickCount`, so `scriptWait` calling `GetTickCount` would read the real clock. It should take its stamp from `sim::now()`. A test should check that a stack object's destructor runs before DLL_PROCESS_DETACH returns, and that waits wake on simulated time.